The filter sliders' upper limit relies on a force-feedback rate that counts as read once any motor reply arrives. That rate can belong to another wheel base, or to this one before it was unplugged and changed. The limit should follow only the rate that the wheel base bound now reported during its present connection.

Today the dispatcher keeps a single boolean, FFFBRateRead. RequestWheelFirmwareVersion clears it when a connection starts, and any RtMotor reply sets it. That flag goes stale in a few cases. Reconnect can bind a second wheel base that never had a connection of its own, and the flag still says "read" from the first base. A base can also be unplugged, get a new rate elsewhere, and come back showing its old rate. The Hardware page's Refresh Rate list then holds a value that is not what the device runs at. I am replacing the bool with the HID device whose motor reply set the rate. FFBRateRead then holds only while that pointer is non-null and equals WheelBaseDev.HidDev. This catches a rebinding without a new connection, which a plain flag cannot do.

A stale pointer could match a later device at the same address. To avoid that, I add ForgetFFBRate so the removal path can clear it when the base leaves. That call site still needs wiring. Tests should cover three things. The Hardware buttons should stay enabled after two bases arrive and the second leaves. Reconnect should bind the first base again. A base read at 1 kHz and returned at 4 kHz should not keep the old 500 limit.